Today the --view and --fit options shape only an exported picture. A video is always drawn from the window's surface, so it cannot show the teaching view's trails and names, and it cannot be zoomed to fit the run. Videos should honour these options as pictures do. A fitted video should keep one steady framing across all its frames, so that the view does not jump. Progress reporting should stay truthful when this framing takes extra work.

Right now ExportRequest::InView() is true only when PictureFile is set and a view option or Fit is asked for. Begin() therefore always gives the run a real surface when a video is wanted. I will split the test into ViewAsked(), PictureInView() and VideoInView(), and keep InView() as "anything drawn in the teaching view", because that is what decides whether fonts are needed. The picture fits its last step only. A video has to fit every frame with one fixed view. I cannot fit each frame on its own, because the picture would then jump from frame to frame. So a fitted video needs a first pass over the run on a copy of the state, with nothing drawn, to find the frames' reach. TwoPasses() names that case. With Sledi, the paths are every step's bodies, so the reach covers each step as well as each frame.

Because the run goes over its steps twice, progress should count up to twice the steps. ProgressTotal() gives that total and saturates at the int64 maximum, because doubling Steps could overflow. The export code has to track the steps of the passes before the current one. A fault in the first pass ends the scan early, just as the video would end on the frame before the fault. A test should check that the menu's fitted-GIF-in-the-view export matches the command line with --view trails,names --fit. It should also check that the video dialog starts from the window's view.